The hardening tests assume a sealed package is exactly as long as the MinFileSize its table records. The packer now pads the file with zeros up to a multiple of 8, so these tests fail on valid packages. The tests should accept that padding.

Right now SampleShowsTheRightBoxAndLeavesTmpEmpty asserts that Good.Table().MinFileSize equals Good.Bytes.size(). The packer adds up to 7 zero bytes after the recorded length so that the file ends on a multiple of 8. That makes the equality fail on a good sample, even though MinFileSize is a minimum and a longer file is still legitimate. I will relax the check to two bounds. The recorded size must be less than or equal to the byte count, and the size minus MinFileSize must be less than 8. That still catches a table that overstates the length and a packer that pads too much. I am not checking that the padding bytes are zero or that the total is a multiple of 8, and either of those could be added later.

The "one_byte_short" rejection case in the table tests breaks for the same reason. Popping one byte from a padded file can leave it longer than MinFileSize, so the corruption would go unnoticed. It should resize to MinFileSize - 1 instead. Other tests that derive lengths from Bytes.size() probably need the same review.